When a user comes back to the End of Session page after its print pass has run (a save that failed, a chain that did not happen), the next run or chain request skips the listing. Edits made since then never reach the listing. The next request should print the pages again so the listing shows the record as it is now.

Today `final_page` loops. Once `st.hcdone` is 1, a pass code no longer starts a print pass: the request simply goes on. That is why the test expects `kNavExecute`, print pass 0, and the old "page 1" listing after a failed save. The flag is never reset when the user lands back on the page, so a second request reuses a stale listing. When the listing cannot be opened, the loop also sends the user back to the page instead of going on.

My plan is to reset `hcdone` when the page is entered with `hcdone` at 1 and `kPrintPass` at 0. That state means the pass is over but the session did not end. I want a reset on re-entry, not one tied to any particular path back, because the page cannot tell a failed save from a chain that did not happen. I'm also dropping the loop, so a listing that cannot be written shows its error and the save continues without it.

In this test, the second call on the screen unit should start a new pass: `kNavFirst` with `kPrintPass` set to 1. The mooring tests and their row tables change the same way.